When an app or sound name with right-to-left letters or bidi override characters is placed inside a visible sentence, such as the menu item to clear an app's alerts, it can scramble the order of the surrounding words. Such names should be wrapped so the sentence reads correctly. Names that cannot reorder anything should stay untouched.

Menu and dialog text builds sentences by pasting in names that come from outside, such as app names and sound file names. A name containing U+202E or Hebrew letters changes how the words around it are laid out. The fix is a text helper, `isolated`, that wraps such a name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Plain text like "Slack (beta) 2" is returned as is, so ordinary strings and existing tests keep their exact text. I isolate the name rather than strip bidi characters because a Hebrew name needs its direction, and a user's name should not be changed. The tricky case is a stray U+2069 inside the name, which would close the isolate early and let a later override leak into the rest of the sentence. So I drop any isolate controls (U+2066, U+2069) found inside before wrapping.

Callers such as `MenuTexts::clearAppAlerts` need to use the helper. Log lines, for example `mm::soundLabel`, should keep names exactly as they came. Tests should pin down the unchanged plain case, an override, right-to-left letters, and the stray-isolate case.